When a member is picked in the payment-slip dialog and another program then deletes that member or marks them inactive, pressing Print still opens the slip preview, with an empty member name. Printing in that case should produce no slips. The user should get an error message saying the chosen member is no longer in the list, and the dialog should stay open so they can pick again. Blank-named slips are useless and confusing.

Today btImprimirClick calls DM->LeTabelasAlteradas() to reload whatever changed in the file. It then builds TfrmMensalidadeBoletoImpressao from DadosDoRelatorio() and shows the preview without checking anything. If the chosen member was deleted, or set to Ativo = 0, since being picked, the lookup combo probably no longer finds that entry after the refresh. So currentEntryText() comes back empty and the slips carry a blank name. The fix is to check right after the refresh, when the combo reflects the file as it is now. If the entry text is empty, I show ui::inform with an error (Stop) icon and the message "O desbravador escolhido não está mais na lista", then return before any preview is built. Checking before the refresh would miss the change. Catching this later inside the slip form would leave the choice of what to do with the dialog. Returning early keeps the dialog visible so the user can choose again.

The test has to cover both ways a member can leave the list: a DELETE of member 1, and an UPDATE setting Ativo to 0 on member 2. Each case has its own fee. For each one I pick the member, change the file with SQL, and click Print. Then I assert that no preview opens, exactly one message appears, its text contains "não está mais na lista", and the dialog is still visible.